The sale (0x31) and payment (0x35) text rule treats both text lines as one field whose end can be either a TAB or an LF. An LF inside the second text line is therefore taken as a field separator and shifts the parameters after it, even though that line only ends at the TAB before the item. The second line should end only at the TAB, so an LF in it shifts nothing.

Today TextFieldRules has one entry, SaleText, covering both text lines of a sale or payment. Its description says "the two text lines, then the item or payment", and its terminator set is TAB plus LF. That is right for the first line: an LF there moves on to the second line, and a TAB moves on to the item. The same rule also governs the second line, though, where only the TAB before the item really ends the field. So an LF inside the second line gets counted as a terminator, and whatever checks field shifting reports a shift that the device would not make. The cause is that one rule is used for two positions that have different terminators.

I could widen the comment or special-case the line count wherever SaleText is consumed. It is cleaner to split the rule. I narrow SaleText to the first line, keeping TAB and LF, and add SaleSecondText, whose only terminator is TAB. Both keep the "[Text]" placeholder. The enum grows by one value right after SaleText, so I still need to check any code that indexes the table by enum order or that maps 0x31/0x35 parameters to fields. The second line's field has to point to the new rule. The header comment needs a sentence saying an LF in the second line shifts nothing. A test should show that an LF in the first text line still moves to the second line. It should also show that an LF in the second line does not count as a shift, and that a TAB still ends it and leads into the item or payment.